When a header-record assertion in the MIME tests fails, gtest cannot print the QString values it compares. The output shows opaque bytes instead of the actual and expected subject or sender text. Failures should show readable strings so mismatches can be diagnosed directly.

In RawHeaderBytesInTheHeaderRecord, each case loads a message and then compares m.ph.Subject, m.ph.Subjectw and m.ph.From against the wanted QStrings with EXPECT_EQ. The comparison itself works. The trouble is that gtest probably has no printer for QString, so a mismatch comes out as an unhelpful byte dump. That matters most here, because the cases deal with raw header bytes and the exact characters are the whole point. I could register a PrintTo overload for QString, but that is a wider change than these assertions need. Converting both sides with toStdString() is a smaller step: gtest prints std::string natively, and since the conversion is UTF-8 the non-ASCII text stays legible.

Both sides are converted, so equality still means exactly what it meant before. The related address-list test elsewhere gets the same treatment, joining its name|address pairs with newlines into a std::string. The loop, the message construction and the wanted values do not change.